Ages and contribution periods travel through the date helpers and the retirement rules as packed decimals, where 65,08 means 65 years 8 months and 65,1 means 10 months. Every consumer has to unpack them by formatting the number and reading its digits. Rounding workarounds also pile up wherever two of them are compared or subtracted. We want years and months carried as exact whole values, so comparisons and arithmetic are correct by construction.

Today `LiteralAnysMesos` and `SumarAnysMesFecha` take a double and call `PosAnysMesos`. That function splits it by printing it with `generalNumber` and taking the two digits after the comma, padding a single digit with a zero. This is needed because 65,07 is held as 65,06999…, so multiplying out would lose a month. It also gives up on an exponent form. The rule code carries the same burden: `tieneEdadAnticipada` rounds both sides to two decimals through text. `anysAnticipacion` works in hundredths plus 99 so that 65,05 − 65,04 + 0,99 does not fall below 1. Rather than patch each site, I replace the double with the integer pair `AnysMeses`. Then comparison, subtracting years and counting months are plain integer work, and the early-retirement years become (months difference + 11) / 12. The header comment about packed numbers goes.

`AnysMesos`, `PosAnysMesos` and `Periodo` disappear from the header. `LiteralAnysMesos` and `SumarAnysMesFecha` take the pair directly, and their bodies keep using `p.anys` and `p.meses` as before. The packed form still has to be readable for stored or entered values, so `deEmpaquetado` and `empaquetado` live on the new type. Callers such as `rechazoReglaAnual` now read the age through `EdadDelCaso`, and other callers probably need a look too. Tests should pin 65,1 as ten months and the roll-forward and December cases with brace-built values. The pack/unpack round trip must hold for every years 0–120, months 0–11.